Today a networked game has room for exactly two machines: the host and one joiner who plays. Nobody else can watch a match as it runs. We want a third machine to be able to connect to a host and follow the game live. It might arrive at the start or partway through, and it should see the same game the players see and stay in step until the game ends. Older builds must not be mistaken for newer ones. A malformed or out-of-range message must be refused rather than misread.

The protocol header defines the message set as a variant: Hello, Refuse, Ping, Pong, Welcome, Inputs, Hash, Bye, Stop, Challenge. A Hello carries the protocol version, the identity and the proof, and nothing else, so the host can only read a connecting machine as a would-be player. To let a machine watch, it has to say so in its Hello. I am adding a Role, Player or Spectator, and putting it last on the wire so the rest of Hello's layout is unchanged. Older builds still won't parse it, so I am raising kProtocolVersion from 4 to 5 and the version check turns them away.

A spectator needs a starting point and then a stream. I am adding three messages. Watch tells it where to begin: tick 0 means it builds the game from scratch as a joiner does. Any other tick comes with the confirmed game's saved state, the level-dialog position and game item, and the mask that tick read. Watch also carries the mode, stage, agreed length, settings, levels and the host's name for the overlay. WatchInputs carries both players' confirmed inputs packed into one mask per tick, the host's bits low and the joiner's shifted past kPlayerBits, plus how many are watching. It goes out unreliably and is resent from the last WatchAck on. Streaming only confirmed inputs means a spectator never has to roll back.

The bounds need care. kMaxWatchInputs caps one WatchInputs at 256 ticks. kMaxStateBytes caps the state blob at 8 MB, since a saved game runs to a few hundred KB. The codec needs a length-prefixed blob reader that takes a limit.

The decoder should reject:
- a Watch from a nonzero tick with no state;
- a Watch from tick 0 that carries state;
- a mask with bits above 28;
- a Hello whose role byte is above Spectator.

The round-trip tests should cover a spectator Hello, both forms of Watch, a WatchInputs with and without masks, and a WatchAck. The session also has to route watcher events to a spectator manager, and keep serving spectators after the game has ended until they hold its end.